Date-time columns are read through a fast path, and the test only checks that the parsed value matches the general parser. Nothing checks that reading the column as text returns exactly what was stored, or that a numeric read stays 0. Texts that only look like the stored form are also untested. A cell must read back faithfully however it was stored.

The test inserts a list of date texts, reads them back, and compares AsDateTime against TDateTime::TryParse. It covers invalid days, a missing time and hour 24. The fast reader keeps a valid "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" text as its numbers, not as a string, and rebuilds the text with zero-padded printf formats. So AsString now depends on that rebuild. That holds only if ReadStoredDate accepts exactly the texts the rebuild reproduces digit for digit. AsInteger, AsLargeInt and AsFloat also have to go through AsString, because the raw variant is no longer a string.

I extend the existing test rather than write a new one, since it already loops over every stored text. For each row I assert that AsString equals the inserted text and that AsInteger is 0. I add three near-misses that the fast path should reject and pass on as plain strings: a "T" separator, unpadded month and day ("2024-1-5"), and a leading space. The first fails the c[10] check; the other two fail the length check. Together they show that rejected texts still come back verbatim and still match the general parser. The AsInteger check guards against the numeric readers losing the text on the new cell type, or turning a date into its year.